When a controller stops answering, the only way to notice the lost connection is a "device disconnected" debug message. Tests pin that log text, and nothing else in the program can react to it. A connection loss should be a real, observable event that fires once, at the poll where the window gives the device up, and never during the earlier missed polls.

Today the window polls the device. After a run of unanswered polls it drops the device: the combo box and device table empty and isDeviceConnected() turns false. It reports this only through a qDebug line, and the test checks that with QTest::ignoreMessage. Other tests and the discoverer test follow the same pattern with debug text such as "Downloading fixture list failed" and the version lines. Log strings make a poor contract, so I want the connection watching to live in its own object owned by the window. It should emit a disconnected signal that can be reached through findChild.

The test should spy on that signal. The spy must stay at zero across the first two silent polls, while the window still reports the device as connected and the list still holds it. It must read exactly one after the poll that drops the device. The ignoreMessage call goes, because the debug line is probably gone. The window has to own the monitor as a child, and its disconnect handling probably needs rewiring to that signal.